Every image decoder builds its own error messages. The metafile player and the icon decoder each keep a private helper that spells out the "file is incomplete" text and assemble the "data is damaged" text by hand. The SGI and PCX decoders use a separate bounded reader and separate message helpers. The same Chinese wording is copied in several places and can drift apart. Loading failures should come from a single shared source, so that a truncated, damaged, unrecognised or unsupported file gives consistent messages in every format, and the wording changes in one place.

Right now the WMF/EMF player has a local `Truncated(format)` helper. It glues "无法加载图像，" to the format name and "图像文件不完整。" and hands that finished sentence to every `TByteReader` it constructs: the top-level reader in `PlayWmf` and `PlayEmf`, the one that scans WMF records for the window extent, and the per-record parameter readers in both playback loops. `Damaged` builds the "图像数据已损坏（…）。" sentence inline. Every header check that fails throws `EInvalidGraphicFormat(InvalidFormatMessage(...))`. The icon decoder has an almost identical `Truncated()` and `Damaged`. The SGI and PCX decoders go through `TBoundedReader` and the `DamagedMessage`/`UnsupportedMessage` helpers from the formats directory instead. So there are two readers and at least two ways of spelling the same messages.

The cause is that each decoder knows the message wording. I want the decoders to say only which format failed and, where it applies, a detail. The shared picture layer should own the sentences. For the reader, that means `TByteReader` takes the format name (`kWmf`, `kEmf`, `kFormat`) and composes its own truncation message. For explicit throws, it means small shared error constructors: `InvalidFormatError`, `DamagedError`, `UnsupportedError` and `InvalidPaletteError`. Each decoder's `Damaged` shrinks to a one-line forward to `DamagedError`.

I could keep the message helpers and only delete the local `Truncated` copies. That would still leave every call site wrapping a string in `EInvalidGraphicFormat` by hand, and it would leave two reader classes. Folding `TBoundedReader` into `TByteReader` in the SGI and PCX code at the same time removes the duplicate reader. SGI's `Sample` and `ReadRleRow` and PCX's `ReadLine` just change their parameter type.

The behaviour that has to survive is the exception type. The WMF and EMF record loops wrap each record's decoding in a `try`, and callers of `LoadFromBytes` presumably catch `EInvalidGraphicFormat`. The new error objects must therefore still be, or derive from, `EInvalidGraphicFormat`. Whatever the record-loop `catch` clauses name must still match what the reader throws on a short parameter block. I need to look at those handlers before relying on this. The message text should probably come out the same as today, apart from wording that is being unified on purpose. The shared helpers need to reproduce the format name and the detail in parentheses.

Other things also need attention. `TByteReader` has to accept a format name where it currently takes a full message, so any other decoder that still passes a prebuilt sentence has to be updated too. The includes of `formats/BoundedReader.h` and `formats/DecoderErrors.h` disappear from SGI and PCX. Whether those headers can then be deleted depends on whether anything else still uses them, which needs a search. The metafile player's `CheckPictureSize(kWmf, …)` calls already pass a format name, so they fit the new pattern as they are.

Tests should pin down the observable outcome. A WMF or EMF too short for its minimum header is reported as an invalid format, and one with a short record parameter block raises an error whose text names the format and says the file is incomplete. A WMF with a bad type, header size or version, a placeable header with zero units per inch, or a zero width or height is reported as an invalid format. The same applies to an EMF with a bad signature or a header size that is not a multiple of 4. An icon, SGI or PCX file with the same faults gives messages in the same wording as the metafile cases. In every case the exception is still catchable as `EInvalidGraphicFormat`.